Video and cover downloads should be checked against the site's configured TLS settings, such as its CA file. They should use the settings that belong to the run, not one process-wide setting that the wiring installs and the tests must reset. Today, an https video address on the site host relies on that global, and the run has no transport of its own.

At present the TLS settings reach downloads only through a process-wide install. WindowWiring and DesktopSession call InstallTransportSettings, and the download tests install the demo site's CA file in SetUp and clear it in TearDown. In DownloadRun, Attempt builds the transfer request and BeforeRename calls FetchCover with the web origin, path, halt flag and clock. Neither passes any transport. A global like this is easy to leave stale when the site changes, and it couples the tests to each other. So I want the run settings to carry transport the same way they carry webOrigin. I will set request.transport in Attempt and pass m_settings.transport into FetchCover next to webOrigin.

The rest follows from that. WindowConfig gains transport, StartRun copies it into the run settings, and UseSite takes it. The installs go away, and the tests set m_settings.transport from the site settings. FetchCover's signature has to change too. I still need to check whether other callers of it exist. A window test should point PlayUrl at an https address on the API host and check that the row reaches 完成. It should also check that exactly one video request arrives over https.